The CLI decides whether standard output could be written, and why not, by doing its own stream flushes and reading the global errno inline. Other places in the project report failures through a shared result type. The standard-output check should report the same way, so the error text stays reliable and consistent.

Right now checkedOutput flushes std::cout itself, then checks the stream state, fflush(stdout) and ferror(stdout). If any of these fails, it prints strerror(errno). This is the last place in this file where errno is read loosely, and it is why cerrno, cstdio and cstring are still included. Elsewhere, file writes, reads and data saves now return platform::Result, and their message comes from systemText(). The match command already writes through a platform helper. I'll move this same flush-and-check sequence into the terminal platform code as flushStandardOutput, returning Result::systemFailure(errno). That way the CLI only branches on the result and prints flushed.systemText().

The behaviour should not change. A failed flush still writes the same "cannot write standard output" prefix to std::cerr and returns 1. On success the passed-in code is returned. errno is still captured right after the failing call, only now inside the helper. Once this is done, the three C headers can be dropped here. A test should check that a broken output (for example, a closed pipe or a full device) makes the command exit 1 with a readable reason.